The temporary copy of the document that Tidy and the preview read is tracked in global state: a path variable shared across the program and a hidden process-wide list of places we once chose. The main window has to pass the current path and the fallback location into every move, write and delete, and keep the result itself. I want one self-contained object that knows its own folder, its file name and where it currently lives, so that the part doing validation can own it outright. The rules must stay the same: never overwrite or delete a user's file, and fall back to the program's folder when needed.

Today the temporary copy is handled by free functions in the TemporaryCopy namespace. A function-local static QSet, chosenPaths, records every absolute path we picked while nothing was there. Remove(path, ownPath) deletes only a path in that set or equal to the own path, and only if it exists. Move(oldPath, wanted, fallback) takes the wanted path unless a foreign file already sits there, in which case it uses the fallback. If that is the old path it returns it unchanged. Otherwise it records the new path, removes the old one and returns the new one. Write retries once at the fallback if the first write fails anywhere but the fallback. The state lives in the global TmpDocFile. The main window keeps it current through MoveTemporaryCopy (folder + TmpDocName, fallback TmpDir + TmpDocName), and deleteTemporaryFiles passes both paths back in. Every caller has to rebuild the fallback itself, which is the real problem.

I'll turn TemporaryCopy into a class built from the own folder and the name. It holds m_path (starting at ownFolder + name, so the folder must end in a separator, as TmpDir does) and its own m_chosen set. isOurs counts a chosen path or the own path. Remove() deletes the current copy, MoveTo(folder) goes to folder + name, and Write(writer) works on m_path and falls back to the own path on failure. Keeping this a namespace with a static set would still force callers to hold the path, so an instance is the cleaner fit. The chosen set becomes per instance. With one copy this behaves as before. TmpDocFile goes from the globals, and MoveTemporaryCopy and deleteTemporaryFiles leave the main form. The validation part probably takes over ownership and the preview's write, so that code needs checking.

A test should pin the following. A foreign file at the wanted place sends the copy to the own folder and is never removed. Moving to the same place neither deletes nor changes anything. Moving elsewhere deletes the previous copy. A place we chose earlier counts as ours even once a file exists there. A failed write outside the own folder is retried once in the own folder, and a failure already in the own folder returns false.